The fitter hands back its chosen palette only as a short digit string stored on the PPM result. Code that wants to know which colours were picked has to parse that text back. The result should carry the chosen palette itself. The wasm wrapper's exported palette query must still return the same digit string, or "" when no palette was chosen, so the page keeps working. The fitter's suggested next commands should also stay the same.

At the moment `fit_for_palette` writes the chosen candidate into `ppm.palette` as a digit string through `palette_digits`. In the wasm wrapper, `keep_ppm` memcpys that char array into the global `fitted`, and `tarnvil_ppm_palette` returns `fitted.palette` directly as a C string. Once `PpmBytes::palette` holds the palette value that `fit_for_palette` now assigns from `candidates[chosen]`, the wrapper can no longer hand out a pointer into it. The memcpy with `sizeof fitted.palette` would also be wrong. The struct needs to be assigned normally.

So in the wrapper I'll copy the palette by assignment and turn it into text once, in `keep_ppm`. The text goes into a file-level `char fitted_palette[9]`, the same size the command-printing code uses for its local buffer. I'll call `palette_digits` only when `colours > 0`, so a fit with no palette leaves the text as "". That keeps the old "" for none behaviour. `tarnvil_fit` has to clear `fitted_palette` along with resetting `fitted`, so a failed fit doesn't leak the last palette to the page. Formatting lazily inside the getter is the other option, but a stable buffer filled at keep time is simpler for a pointer the JS side reads.

A test should check three things: a fit that picks a palette returns the same digits as before, a fit without one returns "", and a failing fit after a successful one also returns "".